Holding down an up or down arrow on a CPI row's number box auto-repeats, and every repeat reports a new value. Each report costs a device write, so a long hold floods the mouse with writes. While an arrow is held, the box and the slider should still move with each step. The value should go out once: when the arrow is released, when the pointer slides off it and the button comes up, when the steps pause for a short quiet time, or when the hold reaches the range limit. A single click should still report at once.

Today slot_UpButtonClicked and slot_DownButtonClicked in USpinBox, and their overrides in TwoKindsStepUSpinBox, call setValueAndNotify for every click. An auto-repeating QPushButton emits clicked on every repeat, so each repeat emits sig_SpinBoxValueChange, and CPIForm turns each of those into a device write. I want every arrow step to go through one helper, stepTo. It can tell a repeat from a single click by whether either button is still down. A repeat stays down between its clicks. A single click, or the click that comes with the release, arrives with the button up. For a repeat, the helper only updates the text and m_lastValue, marks the steps as pending, restarts a single-shot quiet timer (kQuietMs, 400 ms), and emits a new sig_SpinBoxValueShown. CPIForm must connect that signal to slot_SetCPISliderValue so the slider follows without anything being sent.

The hold can end in several ways. Releasing the pointer on the button produces a final click, and that click reports by itself. If the pointer slides off first, there is a release but no click, so I catch released. Each repeat also emits released while the button stays down, so I act only when the button is really up, and I queue the call to reportPendingSteps. When the hold hits the minimum or maximum, no further step can come, so the else branch reports right away. After the quiet timer fires, a later release click counts as one more step and reports again, which is acceptable. reportPendingSteps does nothing if no steps are pending, so it cannot report twice.

A test should hold the arrow with fast repeats and check that the box and slider move while nothing is reported. Then it should cover each way the hold ends: release, slide-off, the quiet timer firing by hand, and holding at the maximum. It should check the exact report count, that the last reported value matches the box, and that no steps are left pending. To fire the timer by hand, the test needs a setter for the quiet time and read access to the timer.